The hint line at the bottom of the play window, which tells the parent which keys open Preferences and which key quits, is hard-wired in English. The rest of the app is becoming translatable, and a language can now be chosen while the app runs. This line should show in the chosen language. When the language is switched, it should update at once without reopening the window.

Right now Window1's constructor builds StaticText1's text by joining English fragments around the preferences and quit chord names from platform::ParentChord. Joining fragments like this cannot be translated properly, because other languages may need the two key names in a different order or with different words around them. The string is also only set once, at construction, so switching languages later would leave it stale. I'll turn it into one translatable sentence with %1 and %2 placeholders, translated in the "Window1" context through platform::translate. The chord names get substituted afterwards with platform::filled, so translators keep the whole sentence and control where the keys go.

I'll put that in a static helpLine() so the constructor and a new Event_LanguageChanged override share it. The override resets StaticText1's text. The header needs both declarations and the .cpp needs the language include. The chord names are passed in already formatted. I'm assuming name(true) itself is not tied to the language, but that is worth checking. A test should pin down that the English output matches the old sentence exactly, and that firing a language change rewrites the label using the new translation.